When the program runs in Chinese, the services pane and the Windows 10 tables cite Microsoft's publications only in English. That holds both for the publication titles and for what each one says of a service. Microsoft publishes some of these guides in zh-CN and zh-TW, and the program now also offers Traditional Chinese. A Chinese reader should therefore see Microsoft's own Chinese title and words where they exist. Where they do not, the reader should see the program's own rendering, clearly marked as a translation, and not a sentence in English.

Today a Publication carries one title and one link, and a Citation carries a single `says` string with a `quoted` flag. That string holds the publication's words where it is quoted, or our description where it is not. Everything is English, so every Chinese view shows English sentences. There is no place to keep a zh-CN or zh-TW title, or a Chinese quote. Also, one flag cannot say whether Chinese text is Microsoft's words or ours.

I am splitting the data by language. Each publication gets an English, a Chinese and a Traditional Edition (title and link). The zh editions have no title where none is quoted. Each citation gets CitedWords in the three languages, each tagged Quoted, Translated or Described. That tag is what the pane needs in order to append "（本程序译文）" to our renderings while leaving Microsoft's quotes plain. I am not translating at display time, because a quote must be the publication's own Chinese or be labelled. Two helpers keep the formatting in one place. `citedWords` gives the text in the language's quotation marks with the marker. `citedEdition` gives the Chinese edition when the citation quotes it, and otherwise falls back to the English original. That fallback is why S2 appears with its English title for XblAuthManager but with its Chinese title for MapsBroker. TableLanguage moves to its own header and needs a Traditional value.

Every caller of `title`, `link`, `says` and `quoted` has to move over: the pane, the Markdown list and probably the tables. Tests should pin down several things. Quoted and translated lines need exact wording in both scripts. Traditional text should use 「」. No English run of words should remain in the Chinese pane apart from names. The publications should stay numbered from S1 without a gap.